The print-failure test finds a port with no listener by opening a temporary QTcpServer inline and keeping its number after it closes. Other tests need the same "nothing listens here" port. The logic should live in one shared test helper, so tests don't each copy the probe block.

Right now printFailureAfterAStoredBill opens a QTcpServer on localhost and reads its serverPort(). The server closes at the end of the scope, leaving a port that is very likely free. That number goes into networkPrinter() so the simulated printer connection fails after the bill is stored. The block works, but it is boilerplate that other printer-failure tests would copy. A small shared helper, closedPort(), in its own header next to fake_printer.h keeps the trick in one place and names what it does. The test then passes closedPort() straight into networkPrinter().

The edge case stays the same: another process could grab the port between the probe closing and the print attempt. That is an accepted, rare race. The helper should keep the same scoped listen-then-release behaviour. It must return the port only after the server is destroyed, so the port really is closed. The test's expectations around the failure snack and the stored bill stay as they are. The new header needs to be added to the test target's sources or include path. Any other test with a copy of this probe should probably switch to the helper too.